The test helper that builds an "archive without SottoMovimenti.Qt" stops working once the SottoMovimenti item index also carries Qt, so the stock counters can read movement rows from the index alone. The missing-column test must keep producing that archive.

Today, makeForeignFile copies the template archive, makes it owner-writable, and runs a single ALTER TABLE … DROP COLUMN for either CliFor.Web or SottoMovimenti.Qt. The schema's IX_SottoMovimenti_IDArticolo index is about to gain IDMovimento and Qt as extra key columns. The template is probably built from the same create statements, so it will carry that index. SQLite refuses to drop a column that an index still uses, so dropping Qt would fail and the fixture would never be created.

Rebuilding the table without Qt would be heavier than needed. Dropping the index first is enough, because a foreign archive lacking the column has no reason to keep it. Only the Qt branch needs this. The Web branch stays a single statement, and both become a QStringList handed straight to makeSqlite. The index name is still built from the table and its first column, so it does not change. A test should confirm that the file is created and still reads as lacking Qt.